The hookup window's text layout is off. The header caption is drawn too large. The patient's name starts too close to its label and can overlap it. The date line at the bottom uses the wrong size. The window should look tidy again, with readable, non-overlapping text.

Today make_header paints its caption in bold Arial at pixel size 22. The paintEvent draws the name label from texts_[text::kName] at x 15 and the name itself at x 65. The label can run into the name, so I move the name to x 75. The header drops to 18 pixels so a longer caption probably fits the header pixmap without crowding its edges.

For the date line, I set the pixel size of the current font f to 13 just before drawing kDate and reapply it with setFont. The birth-date line above keeps whatever size f already had. Because the change comes after the identity block, it affects the date whether or not identity_shown is set. Anything painted after the date will also inherit size 13, so I need to check what follows. These are fixed pixel offsets, so a long name can still overflow. A screenshot comparison is the reasonable test: no overlap between label and name, and the caption fits within the header.